A live chart repaints its annotation labels many times a second, and each repaint measures every label's text from scratch to keep it from running past the plot's right edge. The measuring should cost less, and a label whose caption changes must still be placed by its current width.

Today paintAnnotations calls painter.fontMetrics().horizontalAdvance(label.text) on every paint for every label. That shapes the text each time, although on a live page the text and font are usually the same as on the last paint. I want each Annotation to remember the text, font and width it was last measured with, and to measure again only when the text or the font differs. The cached fields have to be mutable because painting is const. I key the cache on both text and font, not text alone, because a font change alters the width just as a caption change does. Keying on the font also keeps this correct if the widget's font changes between paints.

The risk is a stale width: a caption that grows after a paint would keep the short width, and the label would run past plot.right(). So the existing right-edge test should first paint a short caption like "1 Hz", grab, then set the long caption and check that the label still ends inside plotRect. A header now needs a QFontMetrics forward declaration.